Stored layouts that contain an image list cannot be loaded, because the streaming system does not know how to create that component class. The path bar's buttons need image lists that come from stored forms, so the loader must be able to create image lists the same way it already creates buttons and forms.

RegisterBuiltIns fills the Registry with a creator for each component class that a stored layout may name. Each creator is keyed by the class's staticMetaObject. Today only TButton and TForm are registered, next to the binder for TNotifyEvent. A new published TImageList now exists, with Width and Height as properties and "16" as the default for both. A layout that names it still cannot be instantiated, because no creator is registered for it.

The fix is to register one more creator, built exactly like the existing ones, and to include the image list header. I register the published TImageList and not TCustomImageList, because only the published class carries the Q_PROPERTY declarations that the loader reads. A test should stream in a layout that holds a TImageList with a non-default Width and Height. It should check that the component is created under its owner and that both properties are read back. It should also check that defaulted values stay at 16.